In parseRange, the local that holds the text after "bytes=" is named `spec`. The name is vague and says nothing about what the text is: the start-end pair of a single byte range. I want it renamed to say that, so the parsing reads clearly. Behaviour must stay exactly the same.

In parseRange, the header is trimmed, checked case-insensitively for the "bytes=" prefix, and the trimmed remainder goes into a string_view called `spec`. That view is checked for a comma, which means several ranges and leads to RangeKind::Whole. Next comes the search for a dash, again falling back to Whole when there is none. Finally it is split into `from` and `to`. `spec` is a generic word and does not tell the reader that the view holds the two bounds of one range. So I am renaming it to `bounds`, which is how the code then uses it. It is a local name, so no other code depends on it.

The change is purely a rename. Every use is inside the function: the comma check, the dash search and the two substr calls. All of them change together, and the logic and its conditions stay the same. I see no edge case to handle. The existing range tests should still pass unchanged, covering the multi-range fallback, the missing dash, and the empty-start suffix form.